The corpus test runs the analysis over real VB6 projects (PhotoDemon, VBCCR and the PhotoDemon support tools). It only checks that no reported name shows up as a word in another code file. Nothing checks the engine's result list against the plain reading, the simple word-by-word approach that should give the same answer. A divergence between the two on real code would go unnoticed. For every corpus project small enough for the plain reading to finish in reasonable time, the test should also require the engine's list to equal the plain reading's list. PhotoDemon itself is too big and stays out of that comparison.

Right now `CorpusProjects` is parameterised on a bare `const char*` project path. It is instantiated from a `testing::Values` list of seven `.vbp` paths under `kCorpora`, and the test skips any project that isn't present. For the others it runs `engine_test::AnalysisRun` and asserts that no reported name is a code word of another file. It then prints and records the unused and private counts. Real projects never have their result list compared to `plain_reading::resultList`. That means the cross-check between the fast engine and the reference reading only ever runs on small hand-made cases.

Adding the comparison is simple: `EXPECT_EQ(run.view.list, plain_reading::resultList(project.string()))`. The problem is cost. The plain reading walks every word for each name, so on the main PhotoDemon project it would probably take far too long. I want to mark this per project rather than use a size heuristic at runtime. The corpus list is fixed and known, and an explicit flag next to each path shows which projects get the stronger check. So the parameter becomes a small struct holding the project path and a `small` boolean. The instantiation switches to `testing::ValuesIn` over a named array. PhotoDemon.vbp gets false, and the VBCCR demos and the four PhotoDemon support projects get true.

That array naturally wants the name `kCorpora`, which already belongs to the corpus root path. I'll rename the path constant to `kCorporaFolder` and update the one place that joins it with the project. Every `GetParam()` use that expected a string now has to go through `.project`. That covers the path join and the console line. The `RecordProperty` calls don't touch the parameter and stay the same.

Edge cases: a missing project still skips before any reading happens, so the plain reading never runs on a path that doesn't exist. The comparison runs after the existing per-name checks, so a failure there doesn't hide the word-of-another-file diagnostics. I'm using `EXPECT_EQ` rather than `ASSERT_EQ` so the counts still get printed and recorded when the lists differ. This relies on `run.view.list` and the plain reading's result having the same type and comparable element order. I still need to look at whether both produce the list in the same sorted order. If they don't, the equality would fail spuriously. The test also needs the plain reading's header included.

This pins down that, for every small corpus project present, the engine and the plain reading agree exactly on the reported list, not just on counts. I'll add a comment on the test saying the small projects are also read the plain way and must give the same list. Gtest's parameter printing for the struct may show raw bytes in test names. That is cosmetic and acceptable for now.